When a DXF drawing has nothing in its model space and all its content sits in a paper-space layout, importing it currently gives an empty drawing. Such a drawing should import showing its paper-space layout, so that users see the content instead of a blank sheet.

Today import_dxf_file runs the reading loop, closes the reader, and then finishes the sections and numbers the used layers and blocks. If the entities section wrote nothing, state.header.ent_num stays 0 and the result is blank. The blocks pass already records every block, including the "*Paper_Space" layout blocks. So the simplest fix is to note the first such layout block that has entities, along with its base point, and then, once reading is done, write a single insert of it at that point. I prefer this to re-reading the paper-space entities into model space. The insert reuses the block data that already exists and keeps the layout as one unit.

The insert goes in only when ent_num is 0 and the context has not failed. It must run before finish_sections, because the drawing's entity file is still open then, and I add its return value to ent_num. An index of 0 or one above INT16_MAX means there is nothing to insert. Separately, the R12 code-page guess needs the file path, so I store context.source_path right after the open check. A test should take a DXF whose only entities are in *Paper_Space and expect exactly one insert at the layout's base point. It should also check that a drawing with model-space entities gets no extra insert.